On a tall work area, stretching the window to the full work-area height, or resizing it from a system drag, can ask for a width beyond the widest window the system allows. The system then cuts the width but keeps the height, so the window ends up too tall for its width and breaks the aspect rule. When the width is capped, the window should take the height that capped width holds.

Today constrainWindowPos applies two rules. At the work area's top with the full work-area height, it sets cx to widthForHeight(cy). For a system resize (SystemResizeFlags), it narrows an overwide window or shortens an overtall one. Neither rule knows about SM_CXMAXTRACK. With a work area 984 high and a 1292 maximum track width, widthForHeight(984) comes out above 1292. The system then clamps cx and leaves cy at 984, so the height no longer matches the width. I will record the maximum track width in app.layout.maxTrackWidth from onWindowPosChanging. After either rule has run, a width above it becomes that maximum, and the height becomes heightForWidth of it. A value of zero means no limit, so the unit tests and the existing paths that do not set the field keep working as before.

The new unit test uses that 1292-wide layout and checks both paths: a full-height request and a 2000-wide system resize. Each should give cx equal to 1292, cy equal to heightForWidth(1292), and widthForHeight(cy) no more than 1292. The window-level tests also need a look. Full-height expectations should follow a helper that mirrors this cap, and the "too wide" cases should stay below SM_CXMAXTRACK so they still test the old rule.